A test that checks Stop leaves no worker threads behind does so by comparing the total thread count before and after. That count moves for reasons the test does not control: threads from earlier tests may still be ending, or may start after it. The check is therefore flaky. It should fail only when a thread begun during the test is still alive, and it should allow a short grace period.

Right now the test fixture's ThreadCount() reads the entries under /proc/self/task and returns how many there are. StopReturnsToTheSetupAndTheIdleView records that number before Start and expects it to be equal after Stop. A bare count cannot tell apart a thread our Start created from a thread some earlier test left behind that happens to exit in the meantime. Those two can cancel each other out, or a leftover can end and make the count drop, so the test can go wrong either way. It also demands equality at one instant, even though a thread may take a moment to be reaped.

Instead I'll have a Threads() helper return the directory names under /proc/self/task, which are the kernel's thread ids. ThreadCount() then just counts that list. A new NoThreadLeftSince(before) uses QTest::qWaitFor for up to 1000 ms, waiting until every current id appears in the snapshot taken earlier. Old threads that go away are harmless. Only a new thread that survives fails the check. The check needs std::all_of, so I'll include <algorithm>. The Stop test should take its snapshot with Threads() and assert NoThreadLeftSince.